The offset of a numbered run slot within its chunk is worked out by the same hand-written arithmetic in two places: where a slot is looked up by number, and where a new slot is claimed. The two must never disagree, and the shift in that arithmetic should be done at full size width. One shared definition is wanted.

Today runSlot and the slot-claiming code each compute chunk + (n - 1 + kFirstChunk - (kFirstChunk << k)) on their own. chunkOf already gives the chunk index from the slot number, so the place within the chunk belongs beside it as a small noexcept helper, placeInChunk(n, k), that both callers use. That way lookup and claiming cannot drift apart if the chunk layout changes. I would rather not fold the offset into chunkOf's return, because runSlot needs k by itself to load slotChunks[k].

While I'm at it, I'll write the shift as std::size_t{kFirstChunk} << k. Then it is done in size_t width and not in whatever kFirstChunk's own type is. If that type is narrower, the shift could probably overflow for the last chunks near kMostSlots. I still need to check kFirstChunk's declared type to know whether this was ever a real bug or only a guard. A test should pin down that slot 1 lands at the start of chunk 0, and that the first and last numbers of each chunk, up to kMostSlots, map to the first and last places of their chunk. Claiming and then looking up the same number should give back the same pointer.